After a point's command has run on a handed-over file, the file stays where it is, whether the command worked or not. Users want the file moved into the point's success folder or failure folder, where those folders are configured, so they can see what went through and what needs attention.

Today RunCommand builds the command line, starts the process, and calls Supervise, which returns nothing. Supervise returns early when wait is below zero. It logs when the process ends in time. Otherwise it hands off to LeaveOrKill. So after the call nobody knows how the command ended, and the file cannot be routed.

I'll have Supervise return a verdict. The verdict is Succeeded only when the process ended, was not signalled, and exited with code 0. It is Failed for any other end, and also when Terminate kills the process after a timeout. It is MayStillUseFile when the command was never waited for, was left running, or was ended by a stop. In that last case the command may still use the file, so moving it would pull the file away from the command. A failed start also counts as Failed. I keep the verdict as a return value instead of moving files inside Supervise, so Supervise stays about process control only.

The header needs a forward declaration for the enum, and the RunCommand comment has to say where the file goes. The move logic itself probably belongs in a helper that records the file's identity before the command runs, so a file swapped meanwhile is not moved. That helper also needs to respect a stop request.

Tests should pin down these cases:
- exit code 0 moves the file to the success folder;
- a nonzero exit or a signal moves it to the failure folder;
- a terminated timeout counts as a failure;
- a process left running, and a stop, leave the file in place;
- a point with no configured folder does nothing.